The randomized batch property test leaves things behind and is hard to debug when it fails. Scenario folders it creates, holding names with odd bytes, links and the like, are not always fully cleaned up after a run, so temporary directories pile up. When a batch breaks an invariant, the failure report lists the selected entries and messages but not what was actually on disk beforehand, so reproducing a failure means guessing at the starting state. I want every scenario cleaned up completely and failure reports that show the files present before the batch. The file should also match the project's formatting.

Each Scenario sets up a QTemporaryDir root and creates src and dst under it with raw mkdir calls. The Generator then fills those folders with names drawn from namePool. That pool deliberately includes bytes that are not valid UTF-8, such as "\x83\x65.jpg" and "p1.jpg\xff", plus a newline name, dangling symlinks and links to files in an outside folder. Cleanup today is left entirely to QTemporaryDir. It probably walks the tree through QString paths, and names that do not survive decoding and re-encoding can't be deleted that way, so parts of the tree stay behind after the test ends.

I'll give Scenario a destructor that calls TestFiles::removeTree on the root path. I encode the path with FileNames::encode, matching how the rest of the file turns QStrings into byte paths. The helper works on bytes, so it can remove whatever the generator wrote, whatever the encoding. The Fixture in the rename job tests has the same problem and gets the same destructor, using QFile::encodeName. Destruction order matters here. The Scenario destructor body runs before its members are destroyed, so removeTree clears the tree while root still exists. QTemporaryDir then finds nothing left, or at most an empty directory, to remove. Having the whole tree removal live in TestFiles is better than patching the cleanup in each test. Both suites can share one function that copes with links and odd names, and links are removed, not followed, so the outside targets are handled on their own terms.

The second need is diagnosis. When the wrong list is non-empty, the QFAIL message reports the seed, the round, the folder mode, move or copy, overwrite, the base name, the start number, the outcome, the entries with their selection marks, and the informed messages. It says nothing about the snapshot taken before the job ran. Many invariant failures only make sense next to that state, for example a name that was already a link, or an inode that already existed in the target. So I'll append a "files before:" section to the entries list. For each key in before it gives the displayed name, decoded and made printable through FileNames::display, then the inode, and then for links an arrow and the link target. Going through the entries list keeps the QFAIL format string and argument count unchanged. The link target is a QByteArray, and I'll show it with QString::fromUtf8. That is lossy for invalid bytes, but it is only for reading, so that's acceptable.

One edge case: for non-link entries the arrow is left out but the target argument is still filled in, probably as an empty string. That's fine as long as the Entry leaves linkTarget empty for files. Since the listing only appears on failure, its length doesn't cost anything on passing runs.

The invariant checker is changing in parallel. A new name that is unchanged from before is now accepted, and anything at an allowed name that isn't a regular file is reported as "new name is no regular file". That is the kind of verdict the before-listing should make easy to check by eye.

The rest is reflowing to the formatter's column limit: the pool becomes one name per line, and a few long expressions and the pick template are wrapped. None of this changes behaviour. To check the result, a run should leave no leftover temporary folders, and the property test should still pass for its seeds. If a failure is forced, its report should list every pre-existing entry with its inode and link target.